Decent Sampler presets, Logic EXS instruments and Yamaha library files still can't be opened as libraries. Each attempt stops with a "cannot be opened in this version" error, even though the readers for all three formats already exist. Opening any of them should give a new, unsaved library. For Decent Sampler and EXS, that library holds the one imported Performance, named after it, with its audio kept in the library. For Yamaha, it holds what the helper program produces, in either the full or the waveforms-only mode. If a Yamaha import fails, it must leave no working files behind.

Today the Yamaha import header declares its own CheckedWav, holding a fingerprint and a decoded length, behind a checkWav callback. readYamahaImport also makes names unique within the import: it appends " 2", " 3", ... and cuts names to fit 20 characters. yamahaWaveformOf parses the helper's WAV names. Nothing connects the reader to a real library, and QuillLibrary::importYamaha, importExs and importDecentSampler only throw. The readers are finished, but the library entry points were never wired to them.

For Yamaha I want one function, importYamahaLibrary. It takes the helper, the file and the waveforms-only flag. It runs the helper with "--import" or "--waveforms" into a fresh working folder, and that folder becomes the new library's asset folder. It then reads the manifest. On any failure it deletes the folder and everything the helper wrote. The per-file check should be the library's own checkedMedia with an import-lived cache, so I use CheckedMedia and read its frames instead of keeping a parallel struct.

The import doesn't need its own uniqueness pass, because add already applies the library's name rules. I'll drop it and pass names on as read, but I still need to confirm that storing a Performance resolves case-insensitive clashes. Waveform parsing moves to AssetNames::yamahaWaveform so the library side can share it. It probably returns a string, so the group id becomes a plain concatenation.

EXS and Decent Sampler only need a shared libraryOf. It names the library after the single Performance, and the audio is copied into the asset folder on storing. The fuzzer's stub callback has to follow the rename.

Tests should pin down several things. An opened preset gives a library with the Performance's name, an empty path, modified set, and one sample. Duplicate Yamaha names still come out distinct. A helper failure leaves no working folder.